When a report is run with "Currently Selected record(s)", it should print the rows the user has selected in the table's list. Today the rule-table editors' list grids and the creature list grid never register as their table's primary list. As a result, the report cannot find which rows the user selected.

Right now addListPage builds a QorDBgrid over m_source, fills its columns, stores it in gridList and hands it to tbEditor. TformItems does the same with gridCatalogue, and the creature list's grdAction just gets a data source. None of these grids calls SetPrimaryListControl(true). The grid registers itself as primaryList in its dataset's registry entry only on reInit with that flag set, so no grid is ever registered and the selection is unknown. I'll add a protected setListGrid helper in RuleTableEditor. It assigns gridList, turns on primary-list control and calls reInit. That way both addListPage and TformItems, which sets its own grid, go through one path instead of repeating the two calls. reInit has to come after SetDataSource, so the helper is called once the source is set.

TformCreatureList isn't a RuleTableEditor, so there I set the flag and call reInit directly. Its source is a query, so I want a QorDBgrid test showing that a QorQuery's registry entry accepts the grid too, and that clearing the flag releases it. The editor tests should check that primaryList equals gridList and drops to null once the screen is destroyed.